The paced send to the clock is slower than it should be. After each character, the sender pauses for the configured time and then handles pending UI events. Any time spent writing the character or handling those events is added on top of the pause. Over a long frame this overhead accumulates, so the upload takes noticeably longer than the per-character pause implies. The pause after a character should be counted from when that character's write began, so that write and event time fall inside the pause instead of lengthening it.

Today SleepPause::Tiempo rounds seconds to milliseconds, calls std::this_thread::sleep_for for that relative duration, and then runs one QCoreApplication::processEvents pass. Because the sleep is relative, everything around it adds to it: the port write before it, the event pump after it, and any late wake-up. The paced sender pauses after every character, so these extras pile up over the whole frame. Shortening the pause value would not help, because the overhead varies from run to run.

I will add a second entry point on Pause, TiempoDesde(since, seconds), that takes the steady_clock time at which the character's write began. It pumps events first and then sleeps until the absolute deadline since + seconds + kMargin. If the write or the events already used up the time, the deadline has passed and the call returns at once. For the sleep I use clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, retried on EINTR. With an absolute deadline, an interruption restarts the wait toward the same instant and cannot extend it. This relies on steady_clock's epoch matching CLOCK_MONOTONIC, which holds on Linux with libstdc++.

To make the timing testable, SleepPause takes an injected sleepUntil callable, which the default sleepUntilDeadline satisfies. Tiempo goes through the same callable, computing now + ms, and keeps its "only if positive" check and its pump afterwards. The header needs the new pure virtual method and the Clock alias. The recording test double forwards TiempoDesde to Tiempo. The sender probably needs to capture the start time before each Output call, and that still needs a look. A test should check that TiempoDesde pumps before sleeping and passes exactly since + ms + kMargin, and that Tiempo with a non-positive value does not sleep but still pumps.